In the protocol load-from-disk window, the status bar panel and the stored protocol name and size labels can be wider than the window. When a file's name or size text is long, it pushes the layout wider or gets clipped. Long texts should be cut to the space available so the window keeps its size. Other windows that show the same kind of device-supplied or file-supplied text should behave the same way.

Today TLoadProtoDskForm builds FStatusPanel as a plain QLabel inside StatusBar1, and does the same for NameLabel1 and SizeLabel1 in GroupBox3's details grid. A QLabel asks for room for its whole text. So a long stored protocol name, or a long status message, sets the minimum width of the dialog and either stretches the window or overflows it. These texts come from the file, not from us, so we can't bound their length. I'll switch these three labels to duvo::ElidedLabel from common/forms/ElidedLabel.h. It shows the text plain and elides it to the width it is given. I'll also add a short comment saying the name and size are the file's own texts. The other protocol and device forms get the same treatment, so the widget is shared and not fixed up per dialog.

One alternative is to keep QLabel and set a fixed maximum width. That still clips the text with no ellipsis, and the limit would have to be tuned for each form. Another is word wrap, which changes the row heights of the details grid.

The placeholder "-" must still render. The labels keep their object names, so lookups by name should keep working, though that is worth checking. I should also check that callers only use the QLabel interface through the member pointers.

A test should set a very long name and confirm two things: the dialog's minimum width doesn't grow, and the shown text ends in an ellipsis while text() returns the full string.